The UTF-8 start scan runs the key-start filter's first test on one position at a time. On processors with 512-bit vector instructions we want that test to run on eight positions at once, because it is the hot path for chat text. The filter does not currently give such a scan its pair table, shift or hash constants. Its table also ends exactly at the last slot, so reading a slot as four bytes could run past the end. The vector path must accept and reject exactly the same positions as the one-at-a-time path.

Today a KeyStartFilter::View copies the pair table pointer and pair_shift_ into registers. PairHash multiplies by a literal constant, and NextPairBit shifts the next pair's hash down by a literal 60. The scan takes first_two >> pair_shift_ to pick a 16-bit PairSlot and tests the bit chosen by the next pair. Everything the check needs lives privately in the View or as literals in the filter. A vectorised version would have to copy those numbers and could quietly drift from them.

So I give the multiplier and the 60 names, kPairMultiplier and kNextPairBitShift. The existing helpers then use the names, and the wide code can use them too. I also expose the slot pointer and the shift from the View. HashOne keeps its own literal for now because it is not part of the first test.

The harder part is memory. The 512-bit gathers fetch 32-bit or 64-bit elements, not 16-bit ones. The plan is to read slot i as the low half of a four-byte load, and for the last slot that load touches two bytes past the table. I could widen PairSlot to 32 bits, but that doubles the table and works against the cache bound that kCachedPairSlots sets. Instead I allocate one extra slot that is always zero. Reset in the filter's source assigns slots + 1 entries, while pair_shift_ is still worked out from slots alone, so no hash ever picks the extra entry. The default table before a build grows from two entries to three; with pair_shift_ at 63 it still picks only index 0 or 1. I still need to check that nothing else uses pairs_.size() as the slot count, for example a build loop or a memory report, and that building only writes hash-picked indices.

A test should run the scan in both step modes on the same texts and filters and check that the positions match. The texts should include ends that fall inside a chunk and filters with few keys, where the last slot is likely to be picked. It should also check that the extra entry stays zero after a build, and that an unbuilt filter, now three zero entries, lets nothing through in wide mode.